The GUI tests for the main window and its dialogs repeat the same boilerplate in every file. Each one has its own copy of the child-control lookup helper. Each one runs the same initialise, show, activate and wait sequence for the main window, and several carry their own copy of the dialog test site. These copies can drift apart. The tests should share one definition of each so that changes to window start-up or control lookup happen in a single place.

In the configuration commands test, init builds a MainWindow and then does four things: it verifies Initialise, calls show, makes the window active through QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. The menu commands, price integrity and main window tests repeat that same sequence. The file also defines an anonymous-namespace Child template that looks up a control by IdName(id) and aborts with qFatal when the control is missing. The password and fail-log dialog tests carry identical copies of it. I'll move the start-up sequence into a helper, OpenMainWindow, that returns a bool so callers keep wrapping it in QVERIFY. Child moves into a shared dialog_test_kit header, which in the other tests also provides the BasicDialogSite base. A QVERIFY macro can't live inside a helper like that, because it only returns from the current function, so returning success is the right shape.

With the Child copy gone, this file includes dialog_test_kit.h and open_main_window.h, and the QApplication include goes because nothing here uses it any more. The modal runner hook and the settings written before the window is built stay as they are. The shared Child needs the same qFatal behaviour on a missing control. The existing tests, passing unchanged, are the check that the refactor altered nothing.